On Wayland the screen saver keeps a full-size, double-buffered canvas in shared memory for every monitor's pane, even though most of the time that pane shows nothing but black under the saver's frames. On large or several monitors this is a lot of memory held for a single colour. A full-screen pane filled with one colour should cost almost nothing and look the same. It should pay for real pixels only when something other than that fill is drawn on it. Reading a pixel back and later drawing must still behave exactly as before.

Today every pane from `ForScreen` calls `MakeCanvas` right away, and `Present` returns early without a canvas. A full-screen pane therefore always holds two buffers of its whole area. The saver's black fill goes through `FillWindow` into that memory like any other drawing. The viewport exists only for fractional scales: `Configured` creates it when `scale_` comes out 0 and sets the destination to the logical size, or to -1 for whole scales. `LayDown` and `ReadPixel` both give up when there is no canvas, and callers ask `HasCanvas` before drawing.

The compositor can stretch a buffer for us through `wp_viewport_set_destination`. A pane filled with one colour can therefore attach a single 1×1 pixel stretched to `logical_`. So I create the viewport in the constructor whenever the shell has a viewporter, instead of only on a fractional configure. When there is a viewport, `ForScreen` skips the canvas, because the pane starts black anyway and `solid_` starts at 0. A new `FillWhole` drops the canvas, the image and any pending damage, and records the colour. It returns false when the pane has no output or no viewport, so non-full-screen panes and compositors without a viewporter keep drawing on a canvas as today. On the caller's side, `FillWindow` only tries it when the fill covers every pane of the window completely.

`Present` then splits into two paths. `PresentCanvas` does what the old code did, and it now sets the destination to the logical size at a fractional scale or to -1 otherwise. `PresentSolid` attaches the pixel at buffer scale 1 with the destination at the logical size. That pixel buffer is written once and never again, because the compositor may be holding it. A different colour resets `solidPixel_` so the next present makes a fresh one. `SetDestination` remembers the last size it sent so that flipping between the two paths doesn't repeat requests. Each path clears the other's shown flag, so a switch always re-attaches. `Configured` clears both flags, because the logical size may have changed and the surface has to be shown again at the new size.

The canvas now has to appear on demand. `WritableCanvas` calls `MakeCanvas` when there is none and hands back an empty `PixelView` if shared memory refuses. Callers must cope with zero width and height, and anything that used `HasCanvas` needs a look, since that accessor goes away. `MakeCanvas` fills the new buffer with `solid_` when it isn't black, so undrawn parts keep the colour the pane showed, as on Windows where nothing is erased. `LayDown` no longer bails without a canvas, because laying an image down at a fractional scale has to create one. `ReadPixel` returns `solid_` when there is no canvas.

Separately, `SharedPixels` is starting to map its memory only while pixels are read. So wherever this code reads image pixels, in `LayDown` and in `ReadPixel`, I call `Unmap` afterwards. In `ReadPixel` I also check for null pixels, because a failed map yields empty ones. For the same reason `ReadPixel` takes the width from the mapped `SourcePixels` rather than from `image_->Width()`.

Tests should pin down several things. A full-screen pane filled black attaches a 1×1 buffer with the viewport destination set to the logical size, and allocates no canvas. Drawing after a coloured fill produces a canvas already holding that colour outside the drawn rectangle. `ReadPixel` reports the fill colour with no canvas. A reconfigure re-presents whichever path is current. Changing colour produces a new pixel buffer. Going back to the canvas at a whole scale resets the destination to -1. Without a viewporter, `FillWhole` returns false and the pane draws on a canvas as before.